The Windows window gives no way to choose the folder the device commands work in. It also does not keep that folder from one run to the next. Users should be able to pick a folder, have it remembered across runs, and see in the window's dump box how a dump compares with that folder's CameraDB.sr.

Right now wWinMain builds the context with a COM port link, a WindowModel, and a MainWindow that takes only the instance, context and model. The window has nowhere to get a remembered folder from and nowhere to save the one the user chooses. MainWindow is gaining a FolderStore parameter. It starts in the folder the store gives back, and it stores the folder the user chooses with its button or by dropping a file or folder on the window. So the entry point has to create a store and pass it in. I am using the registry-backed RegistryFolderStore, which defaults to the user's key. I am not hard-coding a path in the window because the tests build their own store on a separate key, so the user's folder is left alone.

In the same place I am setting context.dumpMatchLine to true. That way the window's dump box reports how the dump compares with CameraDB.sr in the folder. Probably only the window wants this line and other front ends do not, so it stays a flag set here in the entry point. The tests should check that the window starts in the stored folder. They should also check that a folder chosen in the window is written back to the registry key.